Every command-line path (check, render, export, the console backend's status messages, and main's help, version and error output) writes its resource-string messages by formatting a string and then passing it to fputs. That same pattern is repeated dozens of times, and some calls already wrap awkwardly across several lines. Each call site should say once, briefly, which stream and which message it wants, with identical output, so future messages stay consistent and easy to read.

In the check command today, every diagnostic is written as std::fputs(AfxFormatString(id, args...).c_str(), stream). Three places use it: the usage text, the read-failure message built from CourseReadFailedMessage, and the IDS_CHECK_TOO_LARGE note. The same shape appears in the render and export commands, in ConsoleBackend's Say, and in main. Each copy repeats the .c_str() and the stream argument. One thumbnail message has already been split across four lines just to fit. There is no bug here. The problem is repetition that makes the intent hard to see and invites slips, such as picking the wrong stream.

I'll give these call sites one shared helper, PrintCommandText(stream, id, args...), in a small app/CommandText header that every caller includes. It formats with AfxFormatString and writes to the given stream. I'm keeping the stream as an explicit argument instead of adding separate stdout and stderr helpers, because main prints help and version to stdout and everything else goes to stderr. The forwarded arguments have to keep their exact types, such as the int for kMaxThumbnailCourseBytes >> 20 and kMaxThumbnailSide, so that the format substitution does not change. In this file, stdout output still goes through fwrite and fflush, untouched. A test should pin down that the usage, read-failure and too-large messages come out byte-for-byte the same on stderr, and that the exit codes stay 2, 2 and 0/1.